Saving a report fails when the chosen file name is close to the file system's name-length limit, even though that name is valid and the file could be written directly. Such saves should succeed, with the same atomic, no-leftover behaviour as any other save.

Today WriteFileAtomically builds its temporary name from the target's own file name, a leading dot plus the name plus ".XXXXXX", in the target's directory. That adds eight characters. A 255-character name, probably the usual limit, therefore gets a temporary name the file system rejects. mkstemp fails, and the user sees "Cannot write" for a name that is fine. I will give the temporary file a short fixed name of its own, ".vantrel-save-XXXXXX". It must stay in the same directory so the rename remains atomic. mkstemp's random suffix keeps concurrent saves apart. I prefer this to trimming the target name to fit, which adds length arithmetic and could split multibyte names.

The GUI test FailedSaveKeepsTheOldFile depended on that failure to force a broken save, so it needs another cause. I will lower RLIMIT_FSIZE to 16 bytes around the click, ignore SIGXFSZ, and restore the limit afterwards. That makes the write fail part way, as on a full disk, whatever the test's rights. In SaveTest I pin a 251-character stem plus ".txt" saving successfully, with the header followed by the report. That check goes after the existing check that no temporary file is left behind.